Packing a folder tree whose paths run past what a single system call accepts (4,096 bytes) fails today: the archive writer cannot open or stat such files and folders. The same goes for collecting the tree and for removing moved sources afterwards. Deep trees should be packed whole, with full-length stored names, and with `m` they should be removed from disk afterwards without "not removed" warnings.

Today ArchiveWriter::addFile opens its source with a plain ::open on sourcePath.c_str(), and addFolder calls ::stat on the full path. Once that path exceeds the kernel's path limit, both calls fail, and the writer reports "cannot open" or "cannot read". Stored names have no such limit, so the failure comes only from how the disk is reached. Shortening names is not an option, because the archive must keep the real names. So I route these calls through the long-path helpers, openLong and statLong, from archiver/format/long_path.h. I keep the same open flags (O_NONBLOCK, O_NOCTTY and the rest) and keep the fstat check that follows, so a FIFO still cannot hang the open and anything that is not a regular file is still refused.

The file walker (opendir, lstat, stat) and the removal pass for moved sources (open, stat, unlink, rmdir) hit the same wall, so they switch to the helpers as well. The test should build 25 nested 200-byte folders with one file at the bottom and run `m -r2 -x1`. It should then check that 27 names are stored, that the longest is 25×201 plus "deep.txt", that no "not removed" warning appears, and that base ends up empty.